Nothing in the settings form's tests checks two things users can see. First, when one page of the tab control is chosen, the other pages must not show through. Second, the controls must be drawn in the form's own font: MS Sans Serif at 11 pixels on a 96 pixels-per-inch display, normal weight, with the tab labels in the bold face. Text must also take the width that face naturally has, not come out stretched or squeezed. I want tests that fail if either of these slips, so layout and font regressions show up before users see them.

The existing page test picks each page in turn and checks that the chosen page shows whole and that its controls fit at its size. It never checks the other pages. A page that fails to hide, or stays visible under the chosen one, would still pass. I can add a loop over the other page indices inside the same per-page case and assert `showsNothing` on each page handle from `form->PageControl1.page(other)`. I will stream the index into the failure message so the offending page is named. The tab control has seven pages, so the loop bound is 7. If pages are ever added, that number has to change with them.

For the font I will write a separate test. It takes a normal-weight control from two pages, the speed meaning label on Global and the AudioNone choice on Audio, plus the tab control itself, which should be bold. For each one it asks for the font with `WM_GETFONT`, reads its LOGFONTA, and checks the face name, a height of -11 and the expected weight. I assert that `GetObjectA` fills the whole structure before reading any fields. The -11 only holds at 96 pixels per inch, so a comment should say that the test display runs at that setting.

Matching the face, height and weight is not quite enough. A font can be built with a forced width, or from some other odd LOGFONT, and still report the same face name while drawing text at the wrong width. So I create a fresh font from only the face, height and weight, letting the width default, and measure one sample sentence with both fonts in a compatible DC. Comparing the two extents tests what actually shows on screen, which a check on a single field such as lfWidth would not. I need to select the previous object back into the DC before I delete the temporary font. I delete the DC after the loop. `std::strlen` means including `<cstring>`.

Alongside this work, the About page test in the program-level suite should also check that its text is grey with a white shadow and has no colour in it. That belongs to the same concern: things drawn the way the form intends. It is not part of this file.